The tests for the instrument tasks have grown repetitive. The table read/write test, the address-change test and the identification test each assert the same facts several ways: progress callbacks twice, sleeps in slices, the link address after every change, every identification telegram. A command-level test also repeats an address-change failure already covered at the task level. Any change to these tasks means editing many assertions that say the same thing. I want each test cut down to the behaviour that matters, keeping the edge cases that actually guard against regressions.

The table test currently runs a clean read with a progress callback and checks `done`, then checks the four read sleeps on their own, then runs a clean write and checks `writes` and the last four sleeps as a separate slice. The failure half clears `progress` and reuses the callback, checks `done` and `failed` for the go-on read, checks `failed` again for the stopping read, and clears `writes` before the stopping write. Much of this repeats itself. For the clean pass, `Ok()` on both transfers plus one check of the whole sleep sequence, four 20s then four 100s, says everything about "pause after each table". The progress callback only matters when a table fails, so I declare it once, in the failing read. I keep `failed == {2}` and the full progress list there, `done == {1}` for the stopping read, and `done`, `failed` and `writes.back() == 3` for the stopping write. Because only the last write is checked, clearing `writes` beforehand becomes unnecessary.

In the address-change test, the `LinkAddress()` checks after the first change and after the forgetful one repeat what the following steps already depend on. The second change is expected to read back at 9 from the old address 5, and the final case checks `io.link->image.address`. So I drop them, keep the telegram bytes, the single write and the 100 sleep, and fold the forgetful-write explanation into a trailing comment. The `NotAtNewAddress` outcome stays pinned. The matching command-level test, where the address is acknowledged but the instrument is silent at the new address, covers the same outcome one layer up, so I remove it. Whether the command's "does not answer" wording is still checked somewhere else needs a look, because that message text would otherwise go untested.

The identification test is the longest. It uses a `Text` helper only to build byte vectors, checks type and version separately, checks the first telegram, counts writes at two points, and then has a separate step with the version also reset, just to show that the foreign read does not happen too early. I keep the checks that carry information. Type and version are joined into one comparison, "ZT/v2", which still shows the version being cut at its NUL. The version telegram and the single 50 pause stay. After the identification is reset, the write count of 5 with `!ident.foreign` shows the identification was tried twice, the version once, and the foreign read was not tried while the version still answers.

I am less sure about the final step. With the foreign record set, it expects `foreign` true and `Identified()` false, while the version in the fake is not reset. Before I rely on that, I need to check how the fake answers when `foreign` is set, so that the test really models "both failed" and is not passing by accident.

For the foreign record itself, I build 97 zero bytes and set field starts at offsets 1, 33 and 65. The old leading 0x01 was never checked, so it can be left at zero. Each field is 32 bytes. "M" and "X" are single characters followed by NULs, so they exercise trimming at the terminator. The third field is completely filled with 32 'v' and has no terminator, which is the boundary case the old 32-'M' field covered. Filling it with `std::fill_n` needs `<algorithm>`. The check that the last sleep before the foreign read is 50 moves here.

What the tests must still pin down after this: pause lengths and order, go-on versus stop with correct `done`/`failed`, progress per table, exact address telegrams and the three change outcomes, NUL trimming, the full-width foreign field, and that the foreign read waits for both failures.